The spectrum helper that reports a tone's level in dB relative to full scale reads low whenever the tone falls between FFT bins, because it uses the tallest bin. Level tests therefore depend on exactly where a frequency lands. It should report the sine's true amplitude regardless of bin alignment.

Right now `LevelNear` takes the largest bin magnitude within `tolerance_hz` of `hz`. It normalises that by 32767 · n / 4, the Hann peak of a full-scale sine. That holds only when the sine sits exactly on a bin. Off-bin, the energy spreads over neighbouring bins and the peak drops by the window's scalloping loss. A test comparing levels of tones at arbitrary frequencies then picks up an error that depends on bin position rather than on the synthesis. Level-comparison tests, such as the new total-level one, probably rely on this.

Rather than fitting or interpolating the peak, I'll sum the squared magnitudes of every bin in the tolerance band. A Hann-windowed sine of amplitude A over n samples carries 3 A² n² / 32 of energy, so I invert that to get A and divide by 32767. This is independent of where the sine lands, as long as the band covers the main lobe. A tolerance narrower than a couple of bins would undercount. Any other component inside the band adds in too. The lower bound is still clamped at zero and the upper bound at `m.size()`. The 1e-15 floor stays to avoid log of zero. A test should check that a sine placed on a bin and one placed halfway between bins both read close to their true level.